When a picture load on a worker thread is abandoned, the JPEG decoder keeps going until it finishes every scan and row. The decoder should notice that the load was given up and stop promptly, ending as a failed decode, so abandoned work stops costing time.

Right now watchScans is the progress hook that libjpeg calls for each scan and each group of rows it reads or puts out. It only tracks scans: it returns early when input_scan_number hasn't changed, and otherwise counts blocks and follows coefficient bits. It never asks whether anyone still wants the result. The input side is getting its own checks of Worker::stopRequested in refill, pass and spend. Those only fire when more input is needed, though, so a file that is already buffered can still be decoded to the end.

The hook runs often, so it is a natural place to ask. I will put the question before the early return, so that row calls inside a scan also check and not just scan changes. I will reach the worker through a function pointer, stopRequested, on JpegJob instead of calling it directly, which keeps the decoder free of the thread code. JpegLoad sets it to Worker::stopRequested. The pointer may be null, so I test it first. To stop, I reuse escapeOnError, so the decode unwinds on the path that is already used for failures. That makes a stop look like a failed decode, and callers will need a look to make sure they don't report it as a broken picture. A test should set the stop flag partway through a progressive file and check that the decode fails promptly. It should also check that a null callback decodes normally.